The transport stream checker flags a fault whenever two PCRs in a recording carry the same value. That makes it useless on captures from a multiplexer that stamps PCRs from a live clock, such as the kernel's vidtv, where repeats are normal and not a fault. Users should be able to say, on the command line, that a recording's PCRs may repeat, so such captures are checked without false failures.

The command-line front end takes FILE and an optional PID, reads the whole file, and hands the bytes to CheckTransportStream with only the PID. It then prints packets, PID count, sections and the largest PCR gap, and exits 1 on a fault. The checker now accepts a fourth argument, pcrMayRepeat, defaulting to false, for streams whose PCRs come from a live clock. The tool has no way to pass it, so a vidtv recording probably fails on repeated PCRs. I add an optional leading "--live-pcr" switch and forward it as that argument.

I recognise the switch only as the first argument. When it is there I shift argc and argv past it, so the existing count check (2 or 3) and the use of argv[1] as FILE and argv[2] as PID stay as they are. That avoids writing a general option parser for a single flag. I need <cstring> for strcmp, and the usage message and the header comment both have to mention the switch. A test should pin down three things. A file with repeated PCRs passes with the switch and fails without it. The switch combined with a PID still works. Four positional arguments, or the switch alone with no file, still give the usage error and exit 2.